In the SourcePageTest layout test, some single-statement for and if bodies have no braces, unlike the surrounding code, which already braces its multi-line blocks. They should be brace-wrapped to match the project's style and to make later edits to these loops less error-prone.

In NothingOverlapsOrIsCutOffFromTheMinimumSizeUp, the check that no shown widget intersects another is a for over `shown` with a nested if, neither braced. The QLabel check, where heightForWidth at the current width must fit the label's height, is also an unbraced if. The QAbstractButton check right after it already uses braces. The mix reads inconsistently. It also invites the classic mistake of adding a second statement, such as a diagnostic, that silently falls outside the loop or condition.

I only add braces around the for, the inner `other != widget` if, and the label if. I change no assertions or messages, so the test checks the same geometry as before. I am not restructuring or reformatting the rest of the file. If other unbraced bodies exist elsewhere in this test file, they probably deserve the same treatment, and I still need to look. No new test is needed because behaviour does not change. The existing test should simply still pass.